`qmv apply` only works on CSV files. People who keep their data in Excel workbooks have to export a sheet to CSV, run the removal, and bring the result back, and that loses the workbook's other sheets and structure. They want to point `apply` straight at an .xlsx or .xlsm file and have the removal run on a sheet of that workbook. It should default to the active sheet, and they should be able to pick another sheet by name. The script runner's `load` and `save` should accept workbooks the same way. The help text should say all of this.

At present the `apply` subcommand describes its FILE as a CSV file (RFC 4180) or `-` for standard input. `runApply` sends every untyped request to `runTextApply` and sends only `--typed` requests down the sheet path, after `checkTypedOptions` turns away the text-only options. The script help likewise says `load FILE.csv | save FILE.csv`. There is no way to name a workbook and no way to say which sheet to use.

The dispatch in `runApply` has to look at the kind of file first. I want `fileKindOf` to classify the path as Csv, Workbook or Refused. A refused file reports `refusalOf` and exits with 1. For a workbook it runs the same `planApply` the typed path uses, then hands off to `runApplyWorkbook` with a callback that calls `runRemovalOn` on the loaded book. I am reusing the sheet path rather than building a workbook branch into the text path. A workbook's cells already carry Excel's types, so the typed machinery is the natural fit. It also means workbooks run one removal at a time, the same as `--typed`.

That reuse is why `checkTypedOptions` becomes `refuseTextOptions`, which takes a `why` string. The delimiter, encoding and BOM options make no sense for a workbook either, but the old message blamed `--typed`. A user who never passed `--typed` would be confused by that. Each caller now says what its run reads instead, and the message keeps the same shape: option, reason, "leave it out".

On this side I add a `--sheet` option to `apply`. It is held as a string and passed through `given(sheetOption, sheet)` into the new optional `ApplyRequest::sheet`, so leaving it out stays distinct from giving it empty. Its help says it applies to workbooks only and defaults to the active sheet. The FILE and subcommand descriptions mention .xlsx and .xlsm. `runApply` rejects `--sheet` on a CSV file with exit 2, since CSV has one sheet. That check comes before the CSV text path, so `--sheet` cannot be silently ignored there. The script help changes to `load FILE | save FILE`, with a note that `load` reads the workbook's active sheet and `save` writes the workbook back with the changed cells. The loader code that backs that still needs a look to confirm it does exactly this.

Tests should cover these cases:
- A workbook run with and without `--sheet`.
- `--sheet` on a CSV file giving exit 2 and the "one sheet" message.
- `-d` or `-e` on a workbook giving the workbook-specific refusal text.
- `--typed` on a CSV file still giving its old wording.
- A refused file kind giving exit 1.
- Plain CSV without `--typed` behaving exactly as before.